Replies from the static-file handler, both the 304 Not Modified path for If-Modified-Since and the 500 error path for an unreadable If-Modified-Since value, are not yet held to a fixed set and order of headers. We want them to have a consistent header layout. Connection: close comes first, then Pragma: no-cache and the Server identification, with only the headers each case calls for. Clients and proxies rely on a predictable response shape.

The tests currently check status, body, Last-Modified, the absence of Content-Length on a 304, and a few single headers such as Server and Cache-control. Nothing pins down the full header list or its order. That leaves room for a missing Pragma, a Connection header that is not first, or stray extra headers to go unnoticed. I want the server to always lead with Connection: close. It should also send Pragma: no-cache and Server: tovwebserver/6.0 on every reply from these paths. The handler code that builds these replies probably needs adjusting so the order is deterministic. I still need to look at how headers are assembled there.

For the tests, I check the first header by reading Headers[0] and guarding against an empty list, so a failure reports cleanly rather than crashing. For a 304 I pin the exact order with Names(): Connection, Content-Type, Cache-control, Date, Expires, Pragma, Server, Last-Modified. The 304 must still carry no Content-Length and an empty body. For the 500 with an unreadable date the order is Connection, Content-Type, Content-Length, Cache-control, Pragma, Server. It has no Date, Expires or Last-Modified, because the failure happens before the validators run. Checking the exact lists catches both missing and extra headers.